When several files are previewed together, each file's reported reference count is only the number of references the preview lists. The preview stops reading once it has enough to list, so any file with more references than that shows a misleading count. Its findings and levels also cover only part of the file. A multi-file preview should count every reference in each file and report findings for the whole input. It should still list only the first references of each file, the same number a single-file preview lists.

Right now RunPreview's Collector ends the pass as soon as it holds `limit` references, through Enough(). The collection side then sets the outcome's refCount to the size of the references list and treats a file as wholly read only when the preview stopped short of its limit. A dry run of several files therefore cannot give a whole-file count and a short list together. The pass has to be able to keep reading past the limit while the collector stops storing text.

I'll give RunPreview a reach argument that defaults to stopping at the last reference listed, so current callers keep their behaviour. The collector will stop adding references once it has enough. It will end the pass early only under the default reach. The result needs a refCount of its own, taken from the run and not from the list. TakePreview then uses that count and marks the file as whole-read when the reach is the whole input. The alternative is to run a full conversion and a separate preview for each file. That reads every input twice, so I prefer one pass. With limit 0 and whole reach, the pass still has to run. The preview count constant moves to a shared header so that the collection plan can use the same number.

The test should run each sample file under both reaches. Under both, it checks that exactly 25 references are listed and that they match the first 25 of a full run. With whole reach, refCount must equal the full run's count; with the default reach it must be 25.